The slot view and the set list view draw their text at one fixed size with fixed 13-pixel rows, so anyone who finds the lists too small or too large has no way to change them. Users want the familiar Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom both views together. Columns, rows and the window's sixteen-row height should follow the new size. The chosen size should be remembered between sessions, and zooming should not mark the document as changed.

Today the main window's column layout and its sixteen-row sizing both use the constant ItemPainter::kItemHeight. FormResize and EditNumColsChange pass it to SlotColumnLayout and EnsureSixteenRows multiplies it by 16, so the row height is fixed in several places. I want the delegate to carry a zoom percent and have ItemHeightOf(view) answer for the current height. Those call sites then ask the view instead of the constant. I am putting the zoom state into a small ListZoom object held by value on TFormMain and reachable through Zoom(). It attaches to both combo views and to the ini store, where ListZoom is saved in percent with a default of 100. It also calls back into ListZoomChanged. That keeps stepping and clamping logic out of the form. On the form itself I only declare the three menu handlers, the callback, the Zoom() accessor, the member and the include.

ListZoomChanged reruns FormResize so the columns are recomputed for the new item height. It calls EnsureSixteenRows only when the window is visible, because the stored zoom is applied during FormCreate, before the window is shown. Keyboards without a dedicated plus key send Ctrl+= or shifted variants, so the menu table needs hidden Zoom In entries for those. The commands change no document bytes. A test should pin down the menu entries and their shortcuts, including the hidden aliases. Clamping at the limits of kListZoomRange also probably deserves a check.